The test fixtures make their scratch folders with POSIX-only calls such as mkdtemp. That keeps the conversion tests and the fuzz checks from building or running on systems without those calls, such as Windows. Scratch folders should be made portably, the same way everywhere.

Today ConversionTest::SetUp builds a "veltrano-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, asserting the result is non-null. The fuzz harness's Scratch() and ScratchDir's constructor repeat the same trick. mkdtemp is POSIX, so this fixture ties the whole conversion suite to POSIX. Rather than fix three copies, I'll give the scratch_dir support header a free function, NewScratchFolder, that only uses std::filesystem and the standard random-number library. It picks a random six-character suffix and calls create_directory until that returns true. A false return means the name is taken, and any real failure throws.

The fixture then just sets m_dir = NewScratchFolder(). One thing changes in behaviour: a failure becomes an exception instead of a gtest assertion, but gtest reports exceptions thrown in SetUp as failures. ScratchDir and the fuzz Scratch() should call the same function, and TearDown's cleanup stays as it is. Nearby POSIX-only bits such as mkfifo and memfd probably need their own portable replacements too. Tests should check that two calls give distinct, existing, empty folders.